Two gaps in the file writer. When a save replaces an existing file, the new file gets the old file's permission bits but not its group. A file shared with one group comes back in whatever group the new file was created with, with that group's permission bits applied to it. The intended group loses access, and a different group may gain it. Separately, appending in a shared sticky folder like /tmp accepts a second name (hard link) of one of the user's own files. A save should keep the old group, or give the group nothing, and such appends should fail.

Right now `isOwnedByTrusted` takes a path and an owner. It stats the folder, returns false if it cannot, and otherwise accepts the owner when the folder is not both sticky and world-writable, or when the owner is the user or the folder's owner. Both `mayFollowLink` and `mayAppendTo` call it with the uid from their stat. For a replacement, `destinationOf` fills a `Destination` with only the path and the old mode. `replaceFileContents` creates the temporary as 0600 and fchmods it to the old mode plus owner read. The group is never looked at. The new file keeps the group it was created with, and the old file's group bits then apply to that group.

For the append check, the owner test passes for a file the user owns, and a hard link to it has the same owner. Where fs.protected_hardlinks is off, a name in /tmp can be a second name of one of the user's files. An append then lands in that file, not in the file the name suggests. In a shared sticky folder a file we append to should have exactly one name. Outside such folders hard links are an ordinary thing and the folder's writers are trusted, so there I leave `st_nlink` alone.

`mayAppendTo` needs the sticky flag as well as the ownership answer. Calling stat twice, or duplicating the mode test, would be clumsy. So I split the folder lookup into a small struct, `PlacedIn`, holding whether the folder could be looked at, whether it is shared-sticky, and its owner. `placedIn` fills it, and `isOwnedByTrusted` works on that struct. When the stat fails, `known` stays false and the check fails as it does today. `mayFollowLink` just wraps the call, and `mayAppendTo` adds the `st_nlink == 1` condition only when `sharedSticky` is set.

For the group, `Destination` gains a gid, taken from `walked->st.st_gid` for an existing target. It is 0 for a new one, where mode 0 already means "create as any other file". The new step, `takeOldPermissions`, runs while the temporary is still 0600. It fstats the temporary and fchowns the group only when it differs, so it avoids a needless chown. Only after that does it fchmod. Doing the group first means the group bits never apply to the wrong group, not even for a moment. If fchown fails, probably because the user is not in that group, I clear the group permission bits and the set-group-ID bit. Handing the old bits to the creation group would repeat the very problem I am fixing. The owner keeps read as before, and all of this happens before the first byte is written.

The comment in `replaceFileContents` and the header documentation for `replaceFileContents` and `appendFileContents` need updating. They should describe the group handling, the fallback of no group access, and the refusal of multi-named files in shared sticky folders.

Tests should pin down several things. The replacing file must carry the old group and mode at the moment its first byte is copied, not just once the save is done. A userfaultfd-backed buffer can pause the write inside the kernel's copy so the test can fstat the file there, and the test should fall back when userfaultfd is refused. For a group the process is not in (a fixed gid such as 40003), the result must have no group access and no setgid bit. For a group the user is in, the group must be kept. Appending through a hard-linked name in a sticky, world-writable folder must fail and leave both files unchanged. An append to a hard-linked file in an ordinary folder should still succeed.